The Language menu in the main window builds its three entries from a fixed array of control names, in a fixed order. It should instead take its entries from the shared language-menu definition, in the order that definition gives for the current language. The Qt menu then stays consistent with the engine's view of the menu.

Right now BuildMenus hard-codes a three-element array of object names (Menu_Settings_Lang_CN, _TC, _EN). It assumes that the array index is the language id passed to SelectLanguage. It also registers each action in actions_ under that raw string. So the menu order, the index-to-language mapping and the control names are all duplicated in the GUI. If the core's notion of which languages exist, or how they are ordered, changes, this loop silently diverges. I want to iterate the core-side entries returned for language_, so each item carries its own language id and control name. The lambda then captures entry.language rather than a loop counter.

actions_ should be keyed by item->objectName(), so the key always matches the name set from entry.control. The checkable behaviour, the Guard call and busyDisabled_ stay as they are. I still need to confirm that the core entries use the same control names the text catalogue and check-mark logic expect. A test should pin down that each action's object name maps to the language it selects, whatever order the entries come in.